When the process's current folder has been deleted, resolving a path currently falls back to "/". A relative search root can then turn into a walk of the whole system, and the settings file ends up in the wrong place. These failures should be reported instead of quietly substituted, and every caller and test helper should handle them explicitly.

The platform path helpers, CurrentDirectory and MakeAbsolutePath, are becoming optional so that a missing current folder surfaces as a failure and is no longer a quiet "/". That leaves this test support file with two call sites that stop compiling. In the TempTree constructor the path comes from mkdtemp, which turns the pattern from fs::temp_directory_path() into the real directory name. Its resolution should not fail, so I unwrap it with value(). If the impossible happens, the test throws rather than rooting the tree at some bogus place.

ScopedCurrentDirectory records the previous folder so it can chdir back later. If the current folder is already gone there is nothing sensible to return to, so I fall back to "/" with value_or. The guard can then still restore to somewhere valid, and constructing it never throws just because a previous test left the process in a deleted folder. A test should pin down that a walker started with a relative root, from a deleted current folder, fails with a resolve error and does not search from "/".